Events in a heat-exchanger-network retrofit schedule cannot be saved to or read back from a case file, so a saved design loses its scheduled events. Each event should be written and read with its values, target, display name and kind, and older case files should still load.

HENEvent keeps a base value, a new value, a target, a display name and a kind. Today it has no record of its own, so the schedule has nothing to write for it. I am giving it Store and Recall against ILurmetBinaryFile, which matches what the schedule, the states and the trend study are getting. The design's own record version moves out of its source file at the same time. The schedule writes each event's type name before the event record and creates the event through the registry (Create). Because of that, the event record itself does not need to carry the type.

In version 2 I also store the kind index. Version 1 has no kind index, so on that path it comes from the type name through KindIndexOf. Recall takes the stored values as they are and sends no change code, which keeps a read from starting recalculation. If a read fails, the event must be left untouched, so I read into locals and assign only once every read has succeeded. Tests should round-trip a version 2 event, read a version 1 record and recover its kind, and confirm that a truncated record leaves the event as it was.